The rate model cannot say directly at what temperature a gas of a given conversion reaches equilibrium (zero rate). Callers have to probe for that point numerically, which is slow and imprecise. A direct, exact answer is wanted, with clear results where no such temperature exists.

Today the equilibrium is only visible indirectly, through checks such as belowEquilibrium and the pO2 versus eqTerm test in reactsForward. The bed-design code then finds boundaries by bisection (maxBisections, optimumCrossing) and by scanning a grid of bed-1 ends. The equilibrium condition can be inverted in closed form, though. Zero rate means pO2 = (x / ((1 − x) Kp))², so Kp = x / ((1 − x)·√pO2). Since lg Kp = kpSlope / T − kpIntercept, it follows that T = kpSlope / (lg Kp + kpIntercept). I would rather compute this once, using oxygenPressure, than bisect on temperature, and the bisection and grid helpers in the design code can probably then go.

The edge cases need explicit results. When x is not positive, equilibrium is never reached, so I return +infinity; NaN input falls into that branch too. When pO2 is not positive, or x is 1 or more, no temperature works, so I return NaN. A non-positive denominator also gives +infinity. Tests should check that rateAt at the returned temperature is about zero for mid-range x, and that the infinity and NaN cases come back as documented.